The sources do not follow one layout. Some calls are wrapped where they would fit on one line, others run past the width limit, and trailing comments are aligned unevenly. I want the whole tree to match the project's formatter style so that future changes show only real edits and not reformatting noise.

In the cousin dialog's header loop, the "Age" label call to grid->addWidget is split over two lines, with Qt::AlignCenter wrapped onto the second. The joined statement appears to fit within the column limit, so the formatter would keep it on one line. The "Breast cancer" call just above it still breaks before Qt::AlignCenter, which probably means that one runs over the limit. This is a whitespace-only change. The widget, row 1, column firstCousinColumn + 2 * k + 1 and the alignment all stay exactly as they are.

I am reformatting the whole tree in one pass rather than hand-editing only this file. The other sources have the same kinds of drift: over-long MakeButton calls, single-line function bodies, padded trailing comments and a doubled blank line in a test. Fixing them all together keeps everything consistent. No test can pin down behaviour here, because nothing changes. What needs checking is that the build still compiles and the existing tests still pass unchanged.